There is no benchmark for the costliest frame a level script can demand. Area commands such as PUTOBJECT and MAKEFALL can now cover boxes far larger than one frame is allowed to touch. Those cells are rationed across frames, so the expensive case is a maximal grid with every event marker sweeping the whole of it. I want a benchmark that builds exactly that case. Each iteration should advance one frame into the sweeps, so the per-frame ceiling's real cost can be measured and any regression in it noticed.

The rules benchmarks already time whole frames on chapter levels, for example BM_RulesFrameChapter2. None of them stresses the area commands at their limit. VisitArea now visits at most a budget of cells per call and records its progress in m.areaDone, so one huge box goes on over several frames. The expensive frame is therefore bounded by kAreaCellsPerFrame rather than by the box size. That ceiling is the figure worth timing, in milliseconds, and I will report it as a cellsPerFrame counter.

The setup mirrors the test of the largest grid full of sweeping markers. I allocate a kMaxLevelAxis × 64 × kMaxLevelAxis grid and make kFloor and kWall defined, full cubes. Then I give behaviour 0 three steps: a PutObject of kWall over y 1..63 of the whole grid, a MakeFall over the same box, and a Goto. I reset every event marker to a default with x, y and z at 0, so all 256 run behaviour 0. I probably use MechanismsStep rather than RunBehaviours so the timing covers a full mechanisms frame, with actors reset for the level.

Each iteration pushes context.time.now on by 30, so markers never stall on timing and each loop is one frame further into the sweep. The fill and the fall alternate as the Goto loops. Each object def has a cellCount, so I accumulate objectDefs[kWall].cellCount and pass it to DoNotOptimize to keep the work observable. The grid is large, so World goes on the heap through make_unique. The Behaviour and Command types need the behaviours header included. Correctness, meaning each frame stops at the ceiling and resumes where it left off, belongs to the unit tests; the benchmark only measures.